When a plug-in asks the host whether its second pin is connected, it gets the wrong answer. The setting for the second input answers questions about outputs, and the output setting answers questions about inputs. Each question should get the answer from its own setting, so plug-ins that adapt to their wiring behave correctly.

For audioMasterPinConnected, `answer` treats index 0 as always connected. For index 1 it picks `options_.secondInputConnected` when `value` is nonzero and `options_.secondOutputConnected` otherwise. The comment states the same belief, that `value` 1 asks about an input. That is backwards: `value` 0 is the input query and 1 is the output query. So a host set up with, say, the second input connected but the second output not reports the opposite to the plug-in. The return convention stays as it is: 0 means connected, 1 means not.

I could simply swap the two branches of the ternary. Instead I will test `value == 0` for the input case so the condition reads the same way as the corrected comment. Any other nonzero value then falls to the output setting. Index 0 remains connected, and any index other than 0 or 1 remains unconnected. A test should set the two options to different values and call `answer` with index 1, first with `value` 0 and then with `value` 1, checking that each call returns its own setting. It is probably worth checking whether any help text describes these options in terms of the old behaviour.